The replica tests cover only one shape: a provider with read-only copies kept by syncrepl. We also need to know that the configuration store behaves with two servers in mirror mode, where both take writes. A save through either server must never let a load from either one see a mix of old and new entries, or nothing at all. Both servers must then serve the new configuration. A host list naming the two servers must fail over to the second when the first is gone. A save made there must reach the first once it is back.

Today the replica tests start a shared ReplicatedSlapd, a provider and its read-only copies. They check three things: the logon falls through a host list, a save through a copy comes back as a referral, and a copy serves the old configuration or the new one while a save runs on the provider. The helper SaveOnProvider is tied to the provider of that set. Nothing covers two servers that both take writes. The support code is gaining a MirrorSlapd pair for this, two slapd servers each consuming from the other, with WaitForMirrors comparing contextCSN. I want this test file to put that pair to use.

First I generalise the save helper. The body of SaveOnProvider never needed the provider in particular. It logs on as admin to a server, fills a configuration with FillLarge and saves it. So I make it SaveOn, taking any SlapdFixture, and keep SaveOnProvider as a one-line wrapper so the existing cases stay untouched. A REQUIRE_MIRRORS macro goes next to REQUIRE_REPLICAS. It fetches SharedMirrors and fails with its error text when the pair did not start.

For the "old or new, never a mix" check on two servers, I want a reusable load loop rather than another hand-rolled one. LoadWhile takes a list of servers and gives each its own thread, which calls Served without pause. It runs a callback that does the save, then keeps loading until every server has served the new fingerprint, or until a deadline in seconds passes. Each thread records only the first load that is neither before nor after, cut short so the failure message stays readable. The function returns that load, or a note that the new configuration never came, or an empty string on success. Keeping a separate slot per thread avoids a shared string written from several threads. The stop flag and the counter are atomic. This needs std::function.

The mirror case is data-driven so the save goes through each server in turn. Before each row I save a known configuration through the other mirror and wait for the pair to agree. Then I check that the target serves it. The new configuration differs per row (5 + target rule sets), so the second row cannot pass just because the first row's result is still there. The save runs inside LoadWhile with both mirrors loaded. I allow 10 seconds for both to show the new state.

The failover case saves through the first mirror and waits. It builds a two-address host list and checks that the logon lands on the first port. Then it kills the first mirror and checks that a new logon lands on the second. It loads the subtree there without warnings and matching what was saved through the first. It saves a changed configuration through the second, restarts the first, waits, and expects the first to serve the change. That pins down that writes taken during an outage flow back.

One subtle point is WaitForMirrors. With two writers, contextCSN holds one value per server, and the two servers may list them in different orders. Comparing the joined text unsorted could fail to agree even when both hold the same changes, so ContextCsn has to sort the values first. That also keeps the provider/copy waits correct. Killing mirror 0 leaves it down only until Restart. Since the pair is shared, the restart and wait at the end matter for any case that runs later.